Resolving a path on POSIX costs more system calls than it should, and that adds up when extracting thousands of files. An existing file takes two or three stat-style lookups. A file that does not exist yet, which is the usual case when creating, re-walks every folder on the way, and its folder's listing is read again for the case-insensitive match on every new file. Writing many files into one folder therefore gets slower as it fills. Resolution should take far fewer calls, with no change to the results: case-insensitive names, dangling links counted as entries, and the same errors.

Today `resolve_path` first tries the path as written through `stat_entry`. That is a `stat`, and on ENOENT a second `lstat` to catch a dangling link. After a hit it calls `is_symbolic_link`, which is yet another `lstat`. A plain existing file therefore costs two calls and a dangling link costs three. When the direct lookup misses, the loop starts over from the root. It stats each name in turn and, on a miss, calls `find_name_without_case`, which reads the whole folder. For a file about to be created, every ancestor is statted again, and then the parent's listing is scanned only to learn that no other-case name exists.

I want to fold the link check into the lookup itself. `lookup_entry` does an `lstat` first, which answers both "is anything there" and "is it a link". Only for a link does it follow with a `stat` to take the target's kind and size. That makes one call for an ordinary entry, and `is_link` is set as a by-product, so both `is_symbolic_link` calls go away. One difference needs care: any link whose `stat` fails, not only one failing with ENOENT, now counts as an entry carrying the link's own info. On a failed `lstat`, errno comes from the `lstat` and not from `stat`, which matters for the ENOENT and ENOTDIR checks that follow.

For the missing case, the common situation is that only the last name is absent and the folders are spelled as on disk. So when the direct lookup failed with ENOENT and there is more than one name, I stat the parent as written. If that is a directory, the walk starts at the last name, and I mark that name as already known to be missing instead of looking it up a second time. If errno was ENOTDIR, or the parent differs in case or is not a folder, the full walk runs as before. A single name needs no shortcut because its folder is already "" or "/".

The folder scan itself is the quadratic part. Rather than change `find_name_without_case`, I let `resolve_path` take an optional `FolderNameCache*`, defaulting to null so other callers keep scanning. With a cache, lookups go through `cache->Find`. The cache only stays correct if the file system reports its own changes. `PosixFileSystem` holds a `names_` member and passes it in from open, attributes, set_attributes and remove_file. Around creation in open and unlinking in remove_file, it calls `Changing` before the call and `Added` or `Removed` after success. Any other operation that creates, removes or renames entries probably needs the same calls, and that still needs a look.

I could have kept the stat-then-lstat order and only cached the scan. But the existing-file path is the hottest one and lstat-first halves it, while still producing the same kind and size for links to files and folders. That matters for remove_file, which treats a link to a folder as a folder.

Tests should cover these cases. Opening an existing file with a different case finds it. A file created through the file system is found at once under another case, and no longer found after it is deleted. A dangling link reports `kReparsePoint` and can be deleted. A missing middle folder still fails with path-not-found, and so does a path through a regular file. A new file whose parent is written in the wrong case still lands in the existing folder.